On the TQ logger, giving a unit to a non-level channel such as temperature does more than set that channel's unit text. It also recomputes decimal places across the channels, so the level channel's places and the temperature channel's own places get reset to whatever the level's unit would preset. Changing the temperature unit should set only its text, with every channel's places left as they were.

Right now TQ::ChUnitConversion sets the unit text on whichever channel it is given. For kLevel it also converts the offset and altitude parameters through LevelUnitCon. After that conditional block it calls SetChDp(s) no matter which channel was passed. That final call is the cause. A temperature change ends up re-deriving decimal places from the level unit and overwrites any Dp a user has set, for example 5 on the level and 4 on temperature. Putting a channel check around SetChDp would work, but it is cleaner to return 0 early whenever channel != kLevel. Then the parameter conversion and the places refresh both belong to the level path only, and the nesting goes away. Bad channel or null unit still return kBadChannel before any of this.

The test should cover both TQ and TQ_NG, because the new-generation model probably shares or mirrors this path. Set the level unit to "in", set Dp to 5 and 4, then convert channel 1 to "Deg C". The temperature text should change, the level unit should stay "in", and both Dp values should be unchanged. TQ_NG's own ChUnitConversion still needs a look to confirm it behaves the same.